The multispectra drawing code and the graph ranges code each carry their own private copy of two helpers: one reads a channel field of a dialog page as a device integer, the other finds the first peak channel of a loaded spectrum. The two copies can drift apart. There should be one shared definition that both places use.

Right now the multispectra drawing file defines read_channel and first_peak_channel locally. read_channel reads a real from the dialog field with dlggetreal and converts it with to_device. first_peak_channel returns the 1-based index of the first maximum in loaded_spectra().counts(k), or 0.0f when the counts are empty. The graph ranges file has the same two functions inside its anonymous namespace. I want to keep one definition, the one in the ranges code. I'll move it out of that file's anonymous namespace, declare it in graph_ranges.h inside vantrel::graph, and have the drawing file include that header.

Keeping one definition means the two copies can no longer behave differently, for example on which peak counts when there is a tie. max_element already returns the first maximum, so the behaviour stays the same. The drawing file's calls must still resolve to the vantrel::graph names; I'll check that its namespace lets that happen. I should also make sure no name clashes with other code now that these functions have external linkage. A test should check first_peak_channel on empty counts, on tied maxima, and on a peak in the first channel, which should give 1.